The multithreaded PNG encoder spends much of its time allocating memory rather than compressing. Every strip gets its own fresh filter buffers and a freshly initialised deflate stream, and each is released when the strip finishes. On large images split into many strips, the page faults from this churn cost more than the deflate work itself, and new helper threads make it worse because their first big allocations land on untouched pages. Encoding should reuse working memory across strips, so that time goes into compression. The output bytes must stay exactly as they are now.

Today `EncodeStrip` builds three vectors on every call. `raw` holds the filtered rows, each `width * 4 + 1` bytes. `above` and `row` are scratch rows for straightening and Paeth filtering. The function then calls `deflateInit2` with level 1, raw deflate (-15), memLevel 8 and `Z_RLE`. It sizes `strip.compressed` from `deflateBound`, deflates with `Z_FINISH` or `Z_SYNC_FLUSH`, trims the result and calls `deflateEnd`. `PngEncode` hands strips out through an atomic counter to the calling thread plus up to `threads - 1` helpers. So each strip pays for a large raw buffer, a large output buffer and zlib's internal window and hash tables, and all of it is freed right away. Those are exactly the allocations that fault in fresh pages.

The fix is to keep per-thread state alive from strip to strip. I'll add a small non-copyable struct that owns the `z_stream`, a `ready` flag, and the raw, above, row and out buffers. Its destructor calls `deflateEnd` only if the stream was initialised. `EncodeStrip` takes one of these by reference. It resizes the buffers instead of constructing them, and `above` is still reset to zeros with `assign`, because the first strip has no row above it. It calls `deflateInit2` once and `deflateReset` on later strips. `deflateReset` keeps the parameters from `deflateInit2`, so every strip still gets level 1, raw deflate and RLE, and the output stays byte-identical. If init or reset fails, the function returns early as the current init failure path does, and `strip.ok` keeps whatever value it already had.

Deflate now writes into `encoder.out`, and the used part is copied into `strip.compressed` with `assign`. I could deflate straight into `strip.compressed`, but then every strip would still allocate a bound-sized buffer. Copying only the compressed bytes keeps each strip's allocation at its real size, which is usually small for the images this targets.

I create the encoders in `PngEncode` before any thread starts, one per thread, in a vector sized by `threads`. The count is now computed before the encoders instead of after. Each thread gets `std::ref(encoders[i])`, and the calling thread uses `encoders[0]`. Reserving the buffers on the calling thread means the big blocks come from memory this thread has used before, not from a new thread's own fresh pages. The raw reserve is `(width*4+1)*stripRows`. The out reserve adds a margin of about a thousandth plus 64 bytes. That is a close estimate, and `resize` to the real `deflateBound` value still covers any shortfall. The `above` and `row` reserves are `width*4`.

Edge cases. If thread creation fails part way, some encoders go unused. That is harmless, because their destructors skip `deflateEnd` when `ready` is false. The encoders must outlive the joins, and they do since they live in the enclosing scope. A short last strip just resizes `raw` down. Capacity stays, and `adler32` reads only `raw.size()`. A stream that was finished with `Z_FINISH` can still be reset. I need `<functional>` for `std::ref` and `<cstddef>` for `ptrdiff_t`.

Tests should check that encoded output is byte-identical to what the current code produces, across several thread counts. They should include images whose height is not a multiple of the strip height, single-strip images and one-row images. Decoding the output and comparing pixels would catch any stale `above` row or leftover stream state carried from one strip into the next.